When the club status computation hits a club whose files cannot be read, the whole run stops and every remaining club goes uncomputed. One bad club should not cost the others. That club should show zeros, the rest should still be filled in, and the failure should still be reported.

Today ComputeAllClubStatus walks every league's club list and calls ComputeClubValues directly for each club. If that call throws, the exception leaves the loop at once. The table stays partly written, and later clubs, along with their step callbacks, are skipped. I want the loop to keep going, but I don't want to swallow the error. So I wrap each call in a FirstError: it runs the lambda, keeps only the first exception, and I rethrow it after the loop. The failing club's values start value-initialised to zeros. Its name and values still go into the table, written still counts it, and step still fires, so progress stays consistent.

The kStatusEntryLimit break and the empty-name break behave as before. The callers at startup wrap their steps in FirstError too, so the rethrow probably surfaces once the busy panel is hidden. A test should make one club's files unreadable and check four things: that club gets zeros, the later clubs are computed, step is called for every club, and the function still throws.